When a datum table's file is cut short, its header can claim more records than the file holds. Loading it sizes memory from the header's count. The loader should read exactly the rows that are present and set aside room only for those, so a damaged header does not force a huge allocation.

LoadRows takes n from DbfGetRecordCount and reserves n + 1 rows before it reads anything. It then reads records until DbfReadRecord fails. The existing comment assumes the engine counts only the whole records in the file, but a cut table keeps its header's count. So n can be far larger than what is on disk, and the reserve trusts it. The read loop is already fine, because it stops at the first missing record. Only the reservation needs a bound.

I'd rather not cap the loop itself or trust a different count. Instead, I'll work out how many records the file can physically hold: the file size minus the header length, divided by the record length. Then I'll reserve one more than the smaller of that and n. The record length is floored at 1 so the division can't be by zero, and the result is floored at 0 in case the file is smaller than its header. The arithmetic is done in 64 bits. The comment should now say that the header count is kept and nothing is reserved for absent rows. The test about a count beyond the file should pin down that exactly the present rows load, and its name should say that.